The HTTP test client calls `std::signal(SIGPIPE, SIG_IGN)` with no guard. On platforms where SIGPIPE is not defined, such as Windows, the test helpers will not build. When the server refuses a request body and closes the connection mid-write, broken pipes should still be ignored where the signal exists, and the helpers should compile everywhere else.

Right now `std::signal(SIGPIPE, SIG_IGN)` runs in two places with no condition: in the `HttpConnection` constructor and at the start of `S3TestClient::putStreamed`. Ignoring SIGPIPE matters because a server that rejects a body before reading it closes the socket while the client is still writing. Without ignoring it, the process would die instead of getting a write error. The problem is that SIGPIPE is a POSIX signal and is not guaranteed to be defined everywhere. On such platforms both call sites fail to compile.

I'm moving the call into one small helper in an anonymous namespace and guarding it with `#ifdef SIGPIPE`. Putting two separate `#ifdef` blocks at the call sites would also work, but one helper keeps the explanatory comment in one place and keeps the two callers identical. I'm testing the macro itself rather than a platform macro like `_WIN32`, since SIGPIPE being defined is exactly the condition that matters. Setting the handler repeatedly is harmless, so it can stay in both paths. A test should still show that a refused streamed upload returns a reply and does not kill the process on POSIX.